Image loading failures for BMP, PNG, JPEG, GIF and PSD files currently collapse into one generic load failure, so users and logs can't tell why an image was rejected. Callers need distinct error codes for each rejection reason. Examples are a non-BM file, an unsupported compressed BMP, or out-of-range dimensions.

The ErrorCode enum has only ImageLoadFailed (100030) for anything that goes wrong while reading an image, next to codes like OutOfMemory and PathComponentMissing. I want each decoder to report its own reason. The BMP reader gets separate codes for a bad "BM" signature, a pixel offset below 11, compressed rows it does not expand, negative (top-down) heights, and a width or height above 8192 or not positive. PNG setup, JPEG and GIF decoding, and PSD refusal each get one code. I keep ImageLoadFailed as the catch-all rather than overloading it. The new values sit in the gaps between the existing numbers so the enum stays in ascending order and no existing value moves, which matters if codes are logged or compared numerically.

The loaders still need a look so that each one returns the matching code. A test should feed a non-BM file, a compressed BMP, a negative-height BMP and a 8193-wide image, and check each yields its specific code.